The plugin now offers a choice between linear and minimum phase. The editor's response curve should not redraw when the user switches it, because the magnitude drawn is the same in both modes. Any other parameter that shapes the curve should still redraw it as before.

shapesCurve decides which parameter changes make the editor recompute the curve. It returns false for the meters, the peak lamps and kFftSizeMenu. For everything else, it returns true whenever isParameter(id) holds and the id is outside kType1..kType6. A new kPhase parameter (81) is being registered. Left alone, it would fall into the default branch. Probably isParameter accepts it once it is in the catalogue, so every phase toggle would redraw a curve whose magnitude has not changed.

The phase only alters phase response and latency, not the magnitude the panel draws. So the simplest fix is to add kPhase to the explicit false cases beside kFftSizeMenu, and to note it in the comment above the function. I am not adding a range check, because kPhase is not adjacent to the type ids. A test should pin down that shapesCurve(kPhase) is false, that kFftSizeMenu is still false, and that a gain or frequency id is still true.